The main window is not yet fully wired to the device link. Notices from the reader thread (device events, no serial data, box restarts, link end, "deleting" text and readings resets) need to reach the window on its own thread. The interface search should probe the ports chosen for this run, such as the port given on the command line or the simulated box in demo mode, and not only the system's list. The window should also reliably report whether the "interface not found" notice is currently open, so it appears at most once at a time.

Today the window tells whether the not-found notice is open by checking that the `interfaceNotFound_` QPointer is not null. That only works if the notice is kept as a live widget in that pointer. If the notice is shown some other way, for example as a modal message box through the project's message-box helper, the pointer probably stays null and the check answers "closed" while the notice is up. I want `interfaceNotFoundOpen()` to read a plain `interfaceNoticeShown_` flag. `showInterfaceNotFound()` sets it, and it must be cleared again when the notice closes, or the "at most once at a time" promise turns into "only once ever". I still need to confirm where the notice is dismissed.

For the link I am adding two members. The first is a `QtLinkNotifier`, built from the link in the constructor's initializer list. Its signals are connected in `connectSignals()` to the existing handlers such as `onDeviceEvent`, `onNoSerialData` and `onLinkEnded`, so the reader thread never touches widgets directly. The second is a `PortMap` that is read when the window is made. The app sets the port variable before it constructs the dialog, so that order has to hold. Creating the search now means passing explicit hooks instead of calling a factory. One hook probes ports through `ports_`, and others discard the status list, show a status line and show the not-found notice. Alongside those hooks I am declaring stubs for the windows that later parts add, namely the teach-in wizard, the record files and the status list, and adding `loadQtTranslationsIfChanged` with a `qtLanguage_` field so Qt's own texts follow the language. A `noiseCount_` field supports the noise handling.

Tests should pin down three things. The not-found notice opens once and can open again after it closes. A notifier signal reaches the matching handler. Probing goes through the configured port map.